In the port selector, the drop-down list is only as wide as the field. Port entries that carry a long description get cut off, so users can't read which device a port is. The open list should widen enough to show each entry in full, and the field itself should keep its size.

Today PortComboBox::showPopup refreshes the port list with refreshPorts and then calls QComboBox::showPopup. Nothing sets the popup's width, so the view keeps to the combo box's own width and longer "name plus description" texts are truncated. The fix belongs in showPopup, right after the refresh, because that is when the final entries are known. I'll set a minimum width on view(). That width is sizeHintForColumn(0), plus the vertical scroll bar's hinted width, plus the frame on both sides. Using a minimum only lets the list grow past the field and never shrink below it. Resizing the combo box itself would widen the field in the layout, which is not wanted.

The other front end does the same job by measuring text and sending CB_SETDROPPEDWIDTH. Qt can measure the column itself, so I don't need a font-metrics loop. One edge case: the scroll bar's width is always counted, even for a short list with no scroll bar. That costs a little slack and nothing worse. The minimum also has to be recomputed on every open, since ports come and go. A test should open the popup with one long description and check that the view is at least that text's width while the field keeps its size.